The long analyses started from the main window, namely residual absorption, sum-up and the Fourier survey, run in the GUI thread and show nothing while they work. The window looks frozen. The status bar should name the running analysis and show a progress bar that follows the run, then hide it when the run finishes.

Right now startRA2DAnalysis, doSumUp and execFourierA call runResidualAbsorption, runSumUp and survey.run straight from the GUI thread. The event loop is held until they return, and the only progress they report goes to debug-log lines. I'll wrap each call in a GuiRun scoped to the run. Its constructor names the run on the status bar and points the bar at the log lines, and its destructor hides the bar again. Because it is scoped, every exit path restores things, including the early return false. In startRA2DAnalysis I put it in its own block so the bar is gone before showResAnalysis runs. A manual show/hide pair around each call would break on early returns, so I'm not doing that.

A run nested inside another run has to keep the outer run's bar, and log lines coming from other threads must be left alone. I still need to check whether these three analyses actually log progress in a form the parser accepts. If they don't, the bar just stays busy. The test should drive a run in the GUI thread, check the value steps, and check the bar is hidden afterwards.